A damaged queue job can carry a job number that cannot name a file. A NUL would cut the name short, so the job saved under "7" is never found again. A line break or a separator would put the file somewhere else. Such a job should be refused when saving, with "invalid job number" reported, and deleting it should touch no file.

Today Save and DeleteItem each build the path with LocalPath(QueueFolder(), number + RoleExtension(), &ok) and separately reject numbers containing '/' or '\\'. JobFilePath just concatenates QueueFolder(), the trimmed number and RoleExtension(), with no checks. Nothing rejects control characters, so a number like "7\0x" or "7\r8" gets through. Whatever LocalPath accepts of such a name becomes a path to open or remove. I want one place to decide whether a number is usable. So JobFilePath gains an optional ok flag and returns an empty path for a number that is empty, contains a separator, or has a character below space or DEL, and otherwise defers to LocalPath. Save and DeleteItem both call it instead of repeating the checks, so the two cannot drift apart.

The test pins down four numbers: one with an embedded NUL, one with CR, and "..\\7" and "../7". Each must make Save fail. The QUEUE folder must list only the pre-existing "7". DeleteItem(0, true) must still succeed. The "7.xfr" in the app dir must survive, and the status must mention "invalid job number".